Screen tests each define their own local pump count for one pass of a screen's loop, plus their own Escape key code, and pass these to the input gate. This duplicated magic number can drift between tests. The shared test environment should provide the standard one-pass wait, so every screen test uses the same value.

Right now the input-gate header's usage comment shows Install_Input_Gate(kPass), but kPass is not defined in the header. Each test file defines its own, for example the leaders screen test with constexpr int kPass = 3. That test also defines its own kEscape = 0x011B. Since "one pass of a screen's loop" is a property of the test environment, its pump count belongs next to Install_Input_Gate. I'll add an inline constexpr kScreenPass = 3 in namespace testenv, document it as the usual first wait, and update the usage example to name it.

I keep it a plain int constant rather than a default argument to Install_Input_Gate, so callers still say what wait they want. The leaders test then imports testenv::kScreenPass and drops its local kPass. It also switches kEscape to KEY_ESC from key_words.h, which needs that include. Other screen tests probably carry the same local constant and should be looked at too. The tests' behaviour should not change because the value stays 3, so the existing suites passing as before is the check.